The reference waveform window shows each reference slot and the band tolerance, but it never says whether the waveform on display passes or fails against the chosen reference. That verdict only appears fleetingly in the status bar. The panel itself should show it, kept current as the record or references change.

Right now ReferencePanel follows only ReferenceSet::changed. In follow() it refreshes the four rows and the tolerance field, and nothing more. The verdict text ("R1 と比較…") reaches the user only through the main window's status bar, which any other message overwrites. I'll add a word-wrapped plain-text label named RefVerdict in the grid row below the tolerance row, spanning all seven columns. follow() fills it from m_references.compare(m_document.record()) through VerdictText, and clears it when compare returns nothing. Reusing VerdictText keeps the wording identical to the status bar, so I don't need a second formatter.

A verdict depends on the record as well as the references. So the panel also has to follow WaveDocument::changed, but only for the Samples or Parameters aspects, which avoids redrawing on unrelated edits. The header comment and the objectName list need RefVerdict added. The existing comparison test should assert that the label's shown text equals the status-bar verdict, including the empty case.